A backup that is cut short leaves a folder under the final stamped name in the Backup directory while tables are still being copied. If the program dies partway through, that half-filled folder looks exactly like a finished backup, and someone could restore from it. A folder under the backup's real name should exist only once every table has been copied.

Today BackupTables makes the stamped folder, such as Backup\20240401-093005 or a -2, -3 variant, before copying anything, and then copies each table into it under that table's hold. If the copy throws, RemovePartial deletes the files and the folder. A process that is killed outright never reaches that cleanup, though, so the real name is left pointing at a partial copy. The crash test even has to handle this by checking whether the backup's size matches the original. I want the copy to go into a work folder, the chosen name plus ".incomplete", and only be renamed to the real name once every table is done. Picking the name now means skipping any base whose final folder already exists and creating the work folder atomically. A failed rename is reported through FailOn like any other failure, and cleanup targets the work folder. The crash test's Backups() should ignore ".incomplete" folders, and its size-mismatch branch can go away.

In the unit test, I will use a hook on the fake source that runs at each HoldForCopy. It records what is in Backup at that moment. Every snapshot should contain only "20240401-093005.incomplete", and once the backup finishes, Backup should hold just "20240401-093005".